The experiments shipped with the program can break without anyone noticing, because no check runs them from the command line. Each shipped experiment file should read cleanly, simulate to its end time without errors, and print one table row per step through its stated end.

The command-line tests probably cover error cases such as a missing experiment file, plus table form with headers, decimal commas and rows per time step. Nothing walks the experiment files the program actually ships. A shipped file could stop parsing, or drop its end time, and users would hit it first. I want a test that lists every *.pll file in the experiments directory and runs each one through `pll --simulate --experiment … --every 0,1`. The directory comes from an EXPERIMENTS_DIR definition, which the build probably has to supply. A list of files fixed inside the test would go stale when courses add files, so listing the directory is better.

For each file I first read it with ExperimentFile::read. That checks that it parses, and it gives me `until`, so the test does not hard-code end times. The run must exit with status 0 and print nothing on stderr. The row count should be the header, plus round(until/0.1) steps, plus the row at time zero. The last row's first field must equal `until`, which pins that the run goes all the way to the end. An empty directory must fail the test and not pass quietly.